When a clickable TXFrame whose colour is a system colour such as clBtnFace is hovered, the hover highlight comes out as a meaningless, often dark colour. It should be a light tint of the colour actually shown on screen. The same fault affects the group-hover tint.

TXFrame::Paint passes the raw TColor values of FHoverColor and GetColor() to BlendColors. With FHover and OnClick set it blends at 0.4. Under group hover it blends at 0.2. A system colour like clBtnFace is a code, not an RGB triple, so blending it channel by channel mixes the code's bits and gives nonsense instead of a lighter face colour. The fix is to resolve both colours to real RGB with ColorToRGB, convert back with ToColor, and only then blend. I do this once near the top of Paint so both hover branches use the same resolved values. The non-hover path keeps assigning fill = GetColor() directly. Doing the resolution inside BlendColors could work too, but it may have other callers that still need a look, so I keep this local.

The test builds a form with an 80×40 TXFrame set to clBtnFace. It gives the frame an OnClick, shows the form and calls PeerEnter to simulate the hover. It then grabs the pixel at (40, 30). Two things need pinning down. First, the pixel's lightness is at least the face colour's lightness, which catches the "dark" symptom. Second, the pixel exactly equals BlendColors of clWhite over the resolved clBtnFace at 0.4. The second check relies on the hover colour defaulting to white, which probably holds but is worth confirming.